Several file and picture loaders each keep their own private helper, or an inline expression, for assembling a little-endian 32-bit or 16-bit value from raw bytes. The sealed-file loader is one of them, with a helper called ReadWord that in fact returns a 32-bit value, while a metafile file uses the same name for a 16-bit read. These copies should give way to one shared set of little-endian readers. That removes the repetition, makes the width of each read plain at the call site, and keeps the byte order the same everywhere.

In this file, an anonymous-namespace ReadWord builds a DWORD from four bytes, lowest address first, casting each byte to DWORD before shifting it. The sealed-file code uses it for two jobs. DecipherBody uses it to read the two words of each block. LoadSealedFile uses it to read the header, with the stored checksum at offset 8, the packed length at offset 0 and the plain length at offset 4. The header-check code elsewhere has an identical copy. The metafile and picture loaders carry a ReadDword, a 16-bit ReadWord, or the same shifts written inline. The name ReadWord means a DWORD here and a WORD there, which is easy to misread.

I'll delete the local helper and include a shared little-endian header whose functions name their width: a Dword reader here, plus a Word reader for the metafile code. I prefer explicit byte assembly over copying bytes into a DWORD with memcpy, because memcpy follows host byte order and the formats are defined as little-endian. The shared version has to match the existing behaviour exactly. That means the same byte order, and every byte widened to an unsigned 32-bit value before shifting. Some inline versions cast only the top byte, which avoids shifting a high bit into a signed int. Call sites keep their offsets and bounds checks unchanged.

Tests for the shared helpers should use values with the high bit set in the top byte, such as 0x80 at the fourth position, and distinct bytes in every position, so that the byte order is pinned down. Existing sealed-file and metafile loading tests should give the same results as before.